When a form is destroyed while still on screen, its placement is not recorded properly. By the time it is saved, the form's class name has reverted to that of a base class. Destroying a shown form should store its position and state in the form's own section, marked as visible.

Today TUxFormPlacement connects to QObject::destroyed on its form and saves from there. At that point the derived parts of the widget are already gone. Section() falls back to DefaultStoreSection on the form, which now yields a base class name, so the data probably lands in the wrong registry section. The window's geometry and state are probably no longer reliable either.

I will connect instead to TForm's Destroying signal, which fires while the window is still whole. That only works for TForm descendants, so the header comment has to say that a destroyed form is only stored when it is a TForm. I will also keep a shownSection_ member, captured in RestoreFromStore when the form is shown, and have Section() return it after iniSection_ but ahead of the default. RestoreFromStore must clear it before calling Section(), or a stale value would win. The test form becomes a TForm, and a test should check that "Visible" reads "1" after a shown form goes out of scope.